Line, picture, shape and checkbox views draw differently from how reports were designed to look. Lines ignore their frame colour, width and style. Shapes ignore their frame colour and style and their background. Pictures lose their original format and draw oddly when stretched or scaled. A checkbox decides "checked" from the wrong text and draws crude strokes instead of a proper mark. The designer also shows nothing for an empty picture or an unchecked box. These views should match the established rendering rules, so existing reports print and preview as their authors expect.

Today TRMLineView::Draw picks a direction only by testing whether Width is zero. It then draws a solid pen with LeftFrame's colour and a rounded width, so a horizontal line never uses the top side's settings and every style is lost. I want the line to be one frame side. I decide the direction from the scaled extents after BeginDraw, then make only the top side or only the left side visible. I collapse the other extent to zero and let ShowFrame draw it, so width, colour and style all come from that side. Width and Height have to be restored afterwards, because the view keeps its design size. A RestoreOnExit guard handles that better than manual resets. MinHeight also moves from 0 to 1, so a line never collapses away entirely.

The picture view stores a QImage, which throws away JPEG, SVG and metafile bytes. I am replacing the field with TRMGraphic, and LoadFromFile now goes through it. Empty is judged by IsEmpty rather than a failed load. Drawing then has three cases. An empty picture shows its localized description in the designer. A graphic that is kept but cannot be drawn, which is a metafile, gets a small crossed grey box in the corner. The box's side is clamped to the draw rect, and nothing is drawn below 2 pixels. Everything else goes through a shared target computation. That computation takes the design size and ScaleX/ScaleY into account, unlike the current code, which scales straight into DrawRect and ignores scale. The transparent flag now reaches StretchDraw. The serialization test compares Size() and Image(). For JPEG, SVG and metafile it must also confirm that the same format and bytes come back.

The shape view builds its rectangle from Left, Top, Width and Height and uses LeftFrame's colour with a solid pen. It never draws a background. I want it to draw its box background with the fill colour temporarily set to none, because the fill belongs to the figure. The pen's colour and style should come from the script-visible FrameColor and FrameStyle properties, and its width from TopFrame. The geometry should come from a common figure helper working on ScaledRight and ScaledBottom. Keeping that geometry out of Draw lets it be unit-tested. The triangle becomes a filled polygon like the other closed shapes, while the diagonals stay plain line segments. Forcing all four frame sides is part of how the shape draws its box.

For the checkbox, the current rule trims the joined text and rejects "0" and "false". The rule I need is simpler and positional: the first line exists, is not empty and does not begin with '0'. That means "false" now counts as checked, which is intended. The mark becomes a check or cross glyph sized to the rect height and centred horizontally. It is always drawn while designing, so the control stays visible there.

The printed value must also match that rule. The prepare engine has to write a checkbox specially. It evaluates the first line as an expression and rounds numbers to an integer, falls back to the text, and treats null or empty as nothing. The tag is expanded only for the written copy. I am putting Checked and PrintedValue on the class as statics so both places share them.

Tests should cover the following. Checked on empty lists, an empty first line, "0…", "1" and "false". PrintedValue on null, on 2.6 and on a non-numeric string. Line direction for wide versus tall views, with Width and Height unchanged after drawing. Picture byte round-trips.